The main window has grown into one class that carries everything: documents and last-session restore, audio export, recording and MIDI, all as members of the window itself. Reading it is hard, and none of these parts can be tested without building the whole window. We want each of these areas to stand as its own part that the window is composed with. Each part should own its menu items and see the window only through a small interface. The window's own behaviour must not change. The existing window tests should keep passing, reaching each area through the window.

The window class, Form1, now declares document handling, export, recording and MIDI directly. There are openDocument, saveDocumentTo, reopenLastSession, restoreBar, tellSettingsNotWritten, startRecordingTo, stopRecording, isRecording, exportAudioTo and runningExport. The header also pulls in forward declarations for DocumentSession, AudioExport, Recorder, MidiFeedback and the like. The implementation is already spread over several files, such as Form1Document.cpp and Form1Record.cpp, but they are all one class. A test that wants only MIDI still has to build the whole main window, and every area can reach every private member of every other.

My plan is to split these into feature objects: one each for documents, export, recording and MIDI. Form1 holds them and privately inherits each feature's small Window interface. A feature then sees only what it declares it needs. The MIDI one, for example, needs only a parent widget for its menu, and a new standalone test shows it working with a plain QWidget standing in for the window. I prefer this to keeping the methods on Form1 as thin forwarders. Forwarders would leave the wide surface in place and hide where each behaviour lives. Private inheritance of the Window interfaces keeps those hooks off Form1's public face while still letting the window be passed to each feature.

This file holds the last-session tests, and it has to follow the new shape. Every call that went through the window directly now goes through an accessor. form->restoreBar() becomes form->documents()->restoreBar(). form->saveDocumentTo(...) becomes form->documents()->saveDocumentTo(...). The recording calls in the unwritable-folder test become form->recording()->startRecordingTo(...) and form->recording()->stopRecording(). The helpers restoreBarShown and barButton change in the same way, so the tests built on them need no edits. The menu-bar lookups stay as they are: notKeptMark, which finds "lblnotkept", and menuCorner. The corner and its marks still belong to the menu bar, not to a feature.

One edge case is the restore bar being absent. The test where no unsaved work is offered expects the bar to be nullptr. That has to stay true: the documents feature must return null until there is something to offer, and must not build the bar eagerly. restoreBarShown already checks for null before isVisible, and barButton is only called once the bar has been asserted shown. Another is the recording lamp sitting beside the not-kept mark in the menu-bar corner. That now involves the recording feature and the window's corner together, so the feature must still put its "lblrecording" label where the window's menu bar can find it.

Elsewhere, the record tests change the same way, to form->recording()->isRecording() and the like. Their audio-frame helper moves into a shared test header so more than one test can use it. The export and document tests need the same rewiring. The window's Form1Document.cpp and Form1Record.cpp content probably moves into the feature sources. The periodic display refresh has to call into the MIDI feature to show input from its threads. The settings-not-written telling has to be reachable from whichever feature writes settings.

The tests here should still pin down the same behaviour as before. Closing the window keeps the session under the document's name. A killed copy's unsaved work is offered and restored. The restore bar appears only for unsaved work and names the file. The not-kept mark shows once and sits beside the recording mark. If all of them pass unchanged apart from the access path, the split has not changed what the user sees. The new standalone MIDI test adds proof that a feature works without the window at all.